The export writes each object's index line separately, and nothing ensures the run's files are on disk before the object count is recorded. Index writing should cost fewer system calls and stay correct on failure, the files should be durable before the count is recorded, and memory should stay flat.

Today the run goes through the catalogue one row at a time: extract the object, show progress, write its index line. The failure path releases everything and shows the text. Writing every index line on its own probably costs a write per object, which a syscall report makes plain. I will hold index lines back in a single reused buffer, so memory still stays flat: one copy buffer, one index buffer, one row in bound buffers. The catch is failure. Lines held back must be written out on the failure path before anything is released, so the index still lists every object already extracted. At the end of a good run the files must reach the disk before the count is recorded, so a recorded count never claims more than is durable.

The syscall report should count only the export's own work. So before the counted run I remove the previous phase's output directory and sync, which leaves the counted process nothing to remove. The header comment needs to describe the new end-of-run step, the new failure step and the extra buffer. A test should pin down three things. A failure partway through still leaves index lines for every extracted object. The write count per object drops. The count is recorded only after the sync.